Music files or playlists whose modification time lies after the year 2262 are handled wrongly. Their times wrap round to dates between 1677 and 1815, so a song from the far future shows up as ancient. Its Last-Modified header, its playlist's "created" date and its album's place in the newest-albums list all come out wrong. Such dates should instead be clamped to the latest moment that can be represented, in April 2262, so that these files still sort after everything dated today. This matters because clocks and archives sometimes produce odd timestamps, and one bad file should not scramble the ordering.

The library probably turns each file's modification time into a signed 64-bit count of nanoseconds since the epoch, and that count is what feeds Last-Modified, the playlist "created" field and the album "created" value used to sort getAlbumList2 with type=newest. That count runs out in April 2262. A seconds value past that point, multiplied up to nanoseconds, overflows and wraps to a negative number, which lands the file somewhere in 1677 to 1815. So a file dated in 2400 ends up ordered as the oldest thing in the library rather than the newest.

I want to saturate rather than widen the representation. Keeping the 64-bit nanosecond value means every place that already consumes it stays as it is, and only the conversion from the file system's seconds and nanoseconds needs a bounds check before multiplying. Anything past the limit becomes the largest representable value, which is 2262-04-11T23:47:16.854775807Z. Saturated files all tie at that one instant, but they still sort after every real date, which is what matters for ordering. I should also check whether the low end needs the same clamping, though the test I have in mind only exercises the high end.

For the test I set times directly with utimensat, which needs the fcntl and sys/stat headers, plus limits for the extreme value. I use three album directories, each holding a copy of the FLAC fixture. "Now" keeps its current time. "Future" has its song and an m3u playlist dated to the start of 2400, which is 13569465600 seconds. "Last" is pushed as far as the file system allows: I ask for the int64 maximum divided by two, and the kernel clamps that to whatever the file system keeps. The test has to pin down three things. Both future songs must report Last-Modified as "Fri, 11 Apr 2262 23:47:16 GMT". The playlist's "created" must be exactly the saturated instant with all nine fractional digits. The newest-albums list must hold three albums, with the two future ones first, both created in 2262, and the present-day one last with a year starting "20". I deliberately avoid asserting an order between the two tied future albums.

Separately, main now builds its http::ServerOptions as a named variable, sets ownAnswerHeaders from httpapi::securityHeaders(), and moves it into the server rather than using a designated initializer. It is worth a look to see whether this relates to the same build, but it does not change the time handling.